Workshop staff cannot record parts taken from stock for a repair order, or parts given back from it. Stock and the order's parts cost therefore drift away from reality. We want a requisition to be booked against an order that is in repair. It should check that the order number and the picker are filled in, refuse any quantity above what is on hand, and take the stock down. We want returns to be allowed only up to what is still out on that order, to put the stock back, and to be recorded as negative. The integrity check should report any header total that disagrees with its lines.

The workshop tests today cover item rules, odometer validation, change rules and dispatch. Nothing in the code ties stock to a repair order. Parts go out through sales, and there is no document recording which part went to which job. Stock numbers and job costs cannot be trusted until requisitions and returns are real documents with their own checks.

I'm adding a requisitions module under sales. A requisition is an LL document: a header row in pjllmxsum and line rows in pjllmx, numbered through DocumentNumbers with the "LL" prefix. One private write routine builds both. It takes a sign, so a return is the same document with negative quantities and amounts. This keeps one table pair and makes "what is still out" a plain sum of llqty per order and part. Separate return tables would need a join for every balance and would give the integrity check two places to disagree. The header amount lldjine is the rounded sum of the rounded line amounts, so header and lines agree by construction.

The refusals come before anything is written. An empty line list gives "请输入配件信息。". A blank order number or blank picker gives "维修单号、领料人不能为空。". The order must be in wx_receive with wxjd equal to 在修, or the call fails. The test expects "提交失败。" once the order is set to 竣工. A line asking for more than the stock row holds is refused with a message about stock being less than the requested quantity. For returns, the quantity must not be zero and must not exceed what Requisitions::outstanding reports for that order and part, with the message "数量不能为零，且退料数量不能大于总领料数量". Stock moves through the inventory stock ledger. I still need to confirm that the ledger decrements and restores pjkctabx qty by the row's kfcode, pjcode, parea and rk_no.

For the integrity side, registerAll adds a "requisitions" checker. It reuses Integrity::wholeDocuments for the header/line pairing. It compares each header's lldjine with the summed lljine of its lines using Money::same, and reports "单头金额" when they differ. It also flags any order and part whose summed llqty goes below zero, meaning more came back than went out. The central registry has to call Requisitions::registerAll next to Sales and Receipts, or the check never runs.

The test seeds one stock row of P1 with qty 5 and completes a repair order. It then checks each refusal in turn: no picker, and a shortage at 6 against 5. The good take of 3 at 15.5 must leave stock at 2 and write a header of 46.5 carrying the order's number. The returned document number must start with "LL". Next, outstanding should show 3. A return of 4 must be refused and a return of 2 accepted, which brings stock back to 4. After that, pjllmx should sum to 1, the negative header should be -31.0, and outstanding should drop to 1.

After the order is moved to 竣工, a new take must fail. The integrity problems list should be empty at that point. Forcing a positive header's amount to 1 should then produce a "单头金额" report, which shows the new checker is wired in.